A truncated or otherwise damaged .xls parts workbook should never crash the program during import. It has to be either cleanly refused with an error the user can read, or read as far as it goes. Today nothing checks this. A file cut short, for example by an interrupted copy, could bring the whole application down instead of producing a refusal. That needs to be covered and guaranteed.

The existing tests cover well-formed workbooks and clear failure cases, such as a missing file whose error message names the file. None of them feed the reader a real .xls that stops partway through. I want a test that builds a proper parts workbook with MakePartsWorkbook (300 rows, so there is enough structure to cut into), reads its raw bytes, and writes several prefixes of it. The cuts are 5%, 30%, 50%, 80% and 97%, which hits the header area, the middle of the stream, and the very tail. For each prefix it runs TWorkbookReader::Read and then ExcelPartRows, because parsing rows is the second place a bad length or offset could be trusted.

The contract is "refused or read": an ActionError counts as a refusal, and a clean read is also fine. Any crash or any other exception fails the test. I also require at least one refusal, since a reader that silently accepts a 5% stub is probably not validating anything. If this test exposes crashes, the reader will need bounds checks that raise ActionError instead. I still need to look at the reader code for that. A small helper to slurp file bytes keeps the test tidy.